The main window's payroll management menu action currently does nothing when chosen. Users need it to open the payroll management form inside the main window's MDI area, maximized, the same way other document-style forms open, so payroll can be reached from the menu.

The constructor wires menu actions with bind. Some, like Action27 for the salary-item editor, build a dialog on the stack and call exec() modally. Action41, the payroll entry, has no handler, so clicking it has no effect. Payroll management is a working screen that users keep open next to others, so a modal dialog is the wrong fit. I'll route it through OpenMdiChild, passing TFrmPayGl's staticMetaObject and a factory lambda. That helper probably reuses an existing child of the same class instead of opening a duplicate, though I should confirm that.

After opening, I fetch the QMdiSubWindow with SubWindowOf and call showMaximized(). I check for null first, since the helper could return a widget that isn't wrapped in a subwindow. The new form's header has to be included, and TFrmPayGl must have the Q_OBJECT macro so staticMetaObject describes TFrmPayGl rather than the inherited QWidget one. A test should check that triggering Action41 twice leaves one maximized payroll subwindow.